Each SMTP transaction reads the same domain and account records, settings files and folders many times over: in the sender checks, the recipient checks, the end-of-data checks and again at delivery. These repeated stats and reads are wasted work on a busy server. The transaction should reuse what it has already looked up. But any file or folder that the server itself writes, creates or renames during that time must show its new state straight away. A check must never act on a stale answer about something the server just changed.

The transaction's checks will now read through a memo of lookups that stays open while they run. That is only correct if every mutating helper in this platform file drops the memo. Today WriteFileDurable, RenameDurable, CreateNewFile, RenameFileNoReplace and MakeFolders go straight to the syscalls. Any folder-exists or file-content answer remembered earlier in the scope would outlive them. So each of them calls ForgetLookups() first, before the rename, open or mkdir. Doing it first means a failed or half-done operation still leaves no stale entry. Nothing else on the thread should refill the memo between the forget and the syscall, though that depends on the view probably being per thread, which I still need to confirm in the snapshot code.

MakeFolders is the one place that also reads. Its quick exit now asks FolderExistsCached, because callers on the delivery path ask for the same folder repeatedly. Only when that says no does it forget the memo and fall back to the uncached FolderExists for the parent, plus the real mkdir. A stale "exists" could only come from a removal done outside these helpers. The folder removal in the store code forgets the memo too, so that case should be covered. Outside any scope, the cached calls presumably act like plain ones.

Tests should pin down the following. Inside a lookup scope, a cached miss followed by MakeFolders, then a cached check, reports the folder. A cached read followed by WriteFileDurable or a rename returns the new content or name. The same calls outside a scope behave as before.